The command-line export can load a preset and set bands, the low-cut filter and the bandwidth. It cannot import a profile or audiogram, switch on "As drawn" or "Avoid clipping", or set each channel's preamp. Unattended exports need all of these, as the window offers them.

Today CommandLineRequest carries a preset path, band gains, lowCut, bandwidth and overwrite, and ReadSettings applies them in that order over the preset. What is missing is everything the window can do beyond that. I am adding a profile path, read after the preset and before the bands, so the bands still refine it the way "Import profile..." is followed by manual edits. It is copied only onto the channels the profile names. I am also adding asDrawn and avoidClipping booleans, OR'd with the loaded settings, and a per-channel optional preamp in tenths of a dB. A plain int with zero as "unset" would not work, because 0 dB is a real value. So std::optional inside a two-element std::array is the choice, which is why the header now includes array and optional.

The parser has to accept --profile, --as-drawn, --avoid-clipping, --left-preamp and --right-preamp, checking that each preamp lies in -30..12 dB. Any of these without --export or --output-dir should be an error. Tests should cover a profile on the right channel with a left preamp, where the peak falls, and a preamp out of range being refused.